In the 64-unit vectorised loop, a step that decides all of its units always ends at unit 63, and the next step starts on the assumption that it never depends on the previous step's decisions. When the units at the end of a step are marks, that assumption probably breaks, and results across the step boundary can differ from the one-unit-at-a-time path. Whole steps should end where the next step can really start on its own, so output matches the reference.

Right now, once the loop finds the last unit before the first stop that a single row follows, a step that reaches unit 63 counts as whole. It sets end_at to 63 and moves i forward by 62. The comment says the next step's units do not wait for this step's decisions. That only holds if the units at the seam are plain. If unit 63, or the unit just before it, is a mark, the next step probably starts on a base that depends on a decision made in this step, and that decision is not yet known.

I want to pick the seam from the marks alone, so the next step still does not wait. I look at the second half of the step, bits 32 and up. In that range I take the highest unit that is not a mark and whose previous unit is not a mark either. That is ~marks & ~(marks << 1) masked to the upper 32 bits. The step ends there, so the next step sees the base of every unit it decides and the base before it. If no such pair exists, the cut stays at 63, which is the current behaviour. Because the search only covers the upper half, a whole step still moves forward by at least about 31 units.

The cut has to limit the search for ends (to_cut), and it replaces 63 in three places: the partial-step test (last < cut), end_at, and the stride i += cut - 1. A test should compare against the scalar path for inputs with marks at units 62 and 63, with marks filling the whole upper half so the fallback is used, and with marks that shift the seam across the boundary into the next step.